Starting the launcher, or choosing File > New Game, gives a newcomer an empty game window. Before anything can be played they have to find and add army files themselves and tick a computer player. A one-step way to a ready game is wanted: a File menu entry, "Quick Battle" on Ctrl+B, that opens a window with the skirmish map and the first two sample armies, the second played by the computer. The launcher should also start this way, silently. When a piece is missing, the window should still open with whatever was found, and one message should say what is missing.

Today `btnAddArmyClick` does everything for each file picked in the dialog. It reads the army with `readArmyFile`, asks `fieldingFault` whether the battle could field it, refuses names longer than `maxNameLength`, then adds the list item, its computer box and the path to `armyPaths`. Each refusal goes straight to `showProblem` inside the loop. Nothing else in the window can add an army, so a quick battle set up in code would have to copy those checks. I'd rather not do that, because they exist so the battle never ends at once on an army it cannot field.

So I am moving the body into `AddArmyFile(file, error)`, which returns false and a reason instead of showing anything. The dialog loop then only shows the reason. The new function also refuses once `maxArmies` are listed. The dialog loop already stops at that limit, but a caller from outside the dialog has no such guard. The read fault now comes back as a `std::string` named `fault` and is converted to a `QString` error, so both callers see the same text. Alongside it, `SelectMap` finds the listed map by name with `Qt::MatchFixedString` and makes it current. Setting the current item is what previews it, just as `itmNewGameClick` previews row 0.

`SetUpQuickBattle` builds on those two. It selects `quickBattleMap` and clears the army list with `btnClearClick`. Then it looks up each name in `quickBattleArmies`, North.vxa and South.vxa, in `sampleArmyFolders`. For the lookup I reuse `findMapFile`, since it simply returns the first folder's file of a given name, whatever the extension. The sample armies sit in the working directory or in the installed data. The installed data folder is added only when it is non-empty and is not the current directory, so the same folder is never searched or named twice. Every failure goes into one list that is joined with "; " and returned. The caller decides whether to show it.

The menu side probably belongs in `TfrmMain`. `OpenQuickBattle(quiet)` runs `itmNewGameClick`. It returns when no game window came up, because New Game has already complained about having no maps. Otherwise it retitles the window and fills it, and it shows the missing pieces unless `quiet`. `main` switches from `itmNewGameClick` to `OpenQuickBattle(true)`, so a first start never opens with a dialog. The new action needs its declaration, its connection and a status tip.

The edge cases. If the map is missing, `SelectMap` fails and the window stays on row 0, as New Game left it. If one army is missing or refused, the other is still listed. I tick the computer box on the last army only when both armies are in, because ticking it with a single army would make the newcomer's own army the computer's. If an army's file exists but is refused, the reason from `AddArmyFile` goes into the message as it is.

Tests should check the menu text, the Ctrl+B shortcut and that the action sits in the File menu. They should check that Skirmish.vxt is current and previewed at its width, that two armies are listed in order with player 1 as the computer, that no message appears, and that New Game still opens an empty window. Running the game should produce the expected `-map`, `-army` and `-cpu 1` arguments. A second test should give only North.vxa. It should check that exactly one message names Skirmish.vxt and South.vxa but not North.vxa, that one army is listed with no computer player, and that the quiet start shows nothing at all.